The player and class pages of the printed report no longer read as they always have. The counts switch to singular forms for small numbers, so "0 réussis" can turn into "0 réussi". The old wording should come back for every count, so reports stay comparable with earlier ones.

Today `playerPage` builds its figures line from two `countForm` pairs: "niveau joué"/"niveaux joués" and "réussi"/"réussis". `classPage` does the same with "joueur"/"joueurs". Whichever form `countForm` picks for 0 or 1 changes the sentence, and the report text is meant to stay fixed. I could change the rule inside `countForm`, but other callers probably rely on it. So I drop it here and go back to single translatable strings: "%d niveaux joués, %d réussis" and "Dossier %s : %lu joueurs". A TRANSLATORS note explains that the French uses the plural for any count.

The old code cast to unsigned long. For the `%d` string I have to check that `judged()` and `passed()` really return int, or the format is wrong. The catalogue's msgids change too, so the translations probably need updating. The test should pin a blocked player with 3 levels judged and none passed ("niveau 4 ; 3 niveaux joués, 0 réussis"). It should also pin a finished player with zero counts ("tous les niveaux réussis ; 0 niveaux joués, 0 réussis").